When a held run's rows are read again without their result (nothing is sent to the server), the columns come back with the default collation instead of the collations the run's result first reported. Text comparisons and sorting on those re-read rows can then differ from the original run. Rows re-read from a held run should keep the collations their columns had when the result was first read.

The table cache already records, per result column, what the result said of it: name, database, table, column, charset, whether it was asked, whether a WITH's collation is unknown, and the resolved stColumnCollation. Today stColumnOrigin is a private nested struct, first forward-declared for _WithOrigin and then defined, and the vector of origins lives only in m_origins. So once a run's rows are held and later read back with no result behind them, nothing outside the cache can carry those origins along. The cache works its collations out afresh and falls back to the default one. The fix is to make the origins travel with the run. I move stColumnOrigin into the public section, which also makes the forward declaration unnecessary. I also add GetColumnOrigins and SetColumnOrigins so the holder can copy them out and put them back.

On the other side, the class that holds the run rows (next to m_pclRunRows and m_pclRunRecord) gets a vector of CNATableCache::stColumnOrigin. That header needs table_cache.h and vector included. I copy the origins rather than share a pointer, because the cache's m_origins may be rebuilt by a later result. The copy-in and copy-out points where the run is held and re-read still need a look. A test should run a query whose columns carry a non-default collation, hold the run, re-read the rows without sending, and check that comparisons use the run's collations, not the default one.